The service wrapper restarts the child only after it exits. A child that hangs or stops answering but keeps its process alive is never noticed, and it stays up doing nothing until someone steps in. We want an optional health check, configured per service as a TCP or HTTP target. When the running child fails that check a set number of times in a row, the failure should be written to the log and the Windows Event Log, and the child should be stopped and started again. These restarts should still count toward the existing restart limit.

Today waitForChild blocks on the child process alone. When a stop timeout is configured it also waits on the stop-request event and hands a stop over to stopChild. Nothing else wakes it. serviceMain then drains the output, calls takeChildEnd and asks decideRestart what to do, with backoff delays that double up to delayMaxMs. A wedged child with a live process never reaches any of that code, so the wrapper has no way to react to it.

The probing belongs on its own thread, since the wait loop should not run network checks. I'll put that in a monitor module. It keeps the settings, counts failures in a row, and sets a manual-reset "failed" event after the configured number of failures. serviceMain tells it when each child starts and ends through healthChildStarted and healthChildEnded. A generation counter lets it drop the result of a check that belongs to an earlier child. In this file, waitForChild then waits on up to three handles: the process, the stop event only when a stop timeout is set, and the health event when the monitor has one. I build the array with a running count, so the unlimited case with no health check still works and never passes a null handle. I could have polled the monitor from the wait loop instead, but an event gives a single blocking wait and no timing guesses.

Stopping an unhealthy child reuses stopChild. With a configured stop timeout it gets timeoutMs. Without one there is nothing to fall back on, so I add healthStopMs, 30000 ms. I ignore stopChild's result here and do not report a stop timeout, because the goal is to replace the child, not to shut the service down. waitForChild gains an `unhealthy` out-parameter. reportUnhealthy writes the check's description, the failure count and the last error to the log, and raises EVENT_UNHEALTHY as a warning with text insertion strings. That needs reportServiceEventTexts in the event-log code, and events.mc probably needs the new message too. That still needs a check.

In serviceMain, an unhealthy end is not a crash. It should not back off or grow nextDelayMs, but it must still be limited. decideHealthRestart records the restart in the same RestartHistory window without a delay and can return GiveUp, and in that case I call giveUp and break. It restarts regardless of the policy mode. I test `unhealthy && !stopRequested` only after takeChildEnd, so a service stop that races the health failure takes the normal stop path. The monitor starts only when readHealthSettings succeeds. Otherwise healthFailedEvent probably returns null, and the wait stays as it was apart from the restructuring.

There are some edge cases. A stop request and a health failure can both be signalled, and WaitForMultipleObjects returns the lowest index, so the process end wins first, then the stop. A failed wait gives an index of at least count, and that falls through to reading the exit code. The failed event is manual-reset, so healthChildStarted presumably has to reset it, or the next child would look unhealthy at once. I need to confirm that in the monitor.

Tests should cover these points. decideHealthRestart counts restarts in the window and gives up at the limit without changing nextDelayMs. A health restart followed by a crash shares one history. The monitor ignores results from an earlier generation, and it raises the event only at exactly the failures threshold. Health checks wait for the grace period after each start. A service stop during the health stop does not restart the child.